Conversions that go wrong say too little. When a file cannot be opened, the unattended run shows only "unknown file type", never why (a folder, a truncated video, a codec without a decoder). A video whose header promises more frames than the file holds is padded with repeats of its last frame. Frames that fail to decode are silently replaced by the previous one, and a Cancel pressed while a PostScript page is drawing is reported as an unknown file. I want each of these named on its own line, tied to the file name, so a log reader knows what happened.

Today ConvertFile opens the source, renders, tells the host the source opened and refreshes the preview, then switches on the kind. A failed open becomes SourceKind::Unknown and yields one kUnknownFileType message box, then kConvertStop. ConvertFrames writes frame after frame: after each write it calls GoToFrame(frameNumber + 1), renders, increments, and only then compares against LastFrameNumber(). So it also seeks to and renders one frame past the last before breaking. When the video cannot deliver a frame, GoToFrame leaves the previous one current, and nothing records that it happened.

The cause is that the conversion has no way to pass anything but modal messages, and the media layer throws away the reason. The media side now keeps an OpenFailure line and a list of OpenWarnings, GoToFrame returns whether it delivered, VideoEndedBefore tells a short file from a bad frame, and VideoDecodeErrors counts decoder failures. The host gains ShowDetail, which the window ignores and the unattended host prints as a warning line. That seems right rather than more message boxes: an interactive user should not get a box for every damaged frame, and the log is where these notes matter.

In ConvertFile I compute the file name once. Before looking at the kind I check for a Cancel that arrived during the open: if the open failed and cancelRequested is set, the outcome is kCancelled and I return kConvertCancelled, since otherwise the user would see an "unknown file type" box for a file they cancelled. Then every open warning goes out as "name: warning". In the Unknown case, after the existing box, I add a detail carrying OpenFailure; Open guarantees that is non-empty when the open failed.

In ConvertFrames I move the bound test before the seek, so the loop ends once frameNumber + 1 exceeds last, without decoding a frame it never writes. After GoToFrame, if VideoEndedBefore(frameNumber + 1) holds, the file has run out; I stop there, mark endedEarly, and clear cancelSeen so this does not count as a cancel. A frame that simply failed increments undecodable and is still rendered and written, as before. The source parameter stops being unused because the details need the file name.

After the write-out, an early end reports the number of the last frame written. The undecodable count adds the local failures to VideoDecodeErrors(); the two probably overlap, since a frame GoToFrame could not deliver is likely also counted by the decoder, so I cap the sum at written to keep "N of M" sensible. Only a non-zero count is reported. The std::min needs <algorithm>.

A test should pin down several things. A video truncated mid-stream ends on its last real frame with framesWritten equal to the frames present, no kConvertCancelled, and one detail naming that frame number. A stream with a corrupt frame still writes every frame and reports the damaged count. An ordinary video reaches its last frame without an extra GoToFrame past it. A folder or non-media file gets the box plus a detail with the failure reason. A Cancel during the open ends as cancelled with no unknown-type box. The unattended host should print each detail once, prefixed "warning: ".